The key list overlay has two gaps. The keys for moving between and using controls (Tab, the arrows, Enter or Space, Escape to leave) now work on every screen, not just while playing, but the list still files them under PLAYING or, for detail fields, under creation. They should appear under EVERYWHERE. The overlay is also invisible to the frame's node tree, so assistive readers cannot see its title, headings or rows, and keyboard focus can still reach controls hidden beneath it. While the list is open, it should be readable, and nothing beneath it should be reachable.

Today each `Heading` names exactly two `KeyPlace`s, and the list is built by reading the rows of the shared binding table whose place matches. PLAYING takes Playing and Finding, and EVERYWHERE takes Everywhere and Over. Groups with one place simply repeat it. The focus keys are being moved out of the play screen into a keyboard focus that stands over any screen, and their rows now carry a new `KeyPlace::Controls`. No heading names that place, so those rows would drop out of the list entirely, which is worse than their old placement under PLAYING.

The smallest fix is to widen `places` from two to three and give EVERYWHERE the third slot, Controls. Every other heading pads with its own place again. I could turn `places` into a span or a variable-length list instead, but the fixed array keeps `kHeadings` a plain constexpr table. The padding pattern already exists, and the filtering code already treats places as a set. That code still needs a look to confirm a row whose place appears twice or three times is listed once, not repeated. Since the two-place form already repeated Making, TextField and the others, it probably does.

Second, the overlay draws straight to the painter and registers nothing with `frame_nodes()`. I plan to include `ui/nodes.h` and add text nodes as I draw. The "KEYS" title and each group's heading become `Role::Heading` nodes, and each row yields two plain text nodes, one for its keys and one for what they do. `draw_text` already returns the drawn width, so I keep that width for each node's rect instead of measuring twice. Row rects sit at the row's `y` with height `kRow * s`, even though the description is drawn two scaled pixels higher. Anchoring both on the row line keeps them aligned for anything reading the tree. The title's rect spans the panel width, with height from `line_height(caps_font(15.0f * k))`, matching how it is drawn.

Third, the overlay shades the whole window but still leaves the screen's controls in the tree, so Tab could land focus behind the shade. Once the shadow fill is drawn, I call `frame_nodes().cover(window)`. The new keyboard focus then sees nothing beneath, and the list effectively holds every key while open. Order matters here. The cover comes before the overlay's own text nodes are added, so those nodes stay live. I need to check that `cover` hides only nodes already registered and does not swallow later ones. On a second window, or at a different zoom, the cover uses the full `window` rect, so it covers everything regardless of where the panel sits.

Nothing else in this file should need to change. The binding table, the command enum and the play screen's focus handling are changing elsewhere, and the play screen no longer carries its own Tab handling. Help text such as "Arrows" and "Escape leaves it" comes from the rows themselves, so the list picks it up without edits here.

Tests should pin four things down. Under EVERYWHERE, the list shows the Controls rows (Tab / Shift+Tab, Arrows, Enter / Space), each exactly once, and they appear under no other heading. No row from the table is missing from the list. While the list is open, the node tree holds the title and group headings with the Heading role and a text node for each row's keys and description. With the list open, the next-control command reaches no node beneath the panel.